The comment on the `Deaf` test scenario is out of step with how a deaf side behaves. It says the side ends its side right after sending its part. It should say that the side first waits until nothing more arrives again, so anyone writing or reading relay tests gets the timing right.

The comment above `Deaf` (kNobody, kClient, kFarEnd) lays out a side that ends its sending while a write into it waits, with no reset. It reads nothing. Once the other side's sending has stalled, or all of it went, and nothing more arrives, it sends its part and ends its side straight away. It reads on only once the other side has read that end. The behaviour I'm describing has a second quiet wait between sending its part and ending its side, and the comment leaves that step out. A reader would therefore expect the end to follow the data at once, which misstates the timing a relay test depends on. This is probably because the test harness behaviour was refined elsewhere.

I'm only fixing the wording. The sentence gets the extra step, "waits until nothing more arrives again", and is re-wrapped. The enum and the conclusion about the relay holding a waiting write and still passing its end on stay the same. The matching rewrap of the `copy_both_ways` comment elsewhere changes no meaning. A test should still pin down that the end is passed on while the write waits.